The source files are formatted inconsistently. A closing namespace comment sits one space after its brace in some places and aligned in others. Trailing-comment spacing varies. Continuation lines don't line up with their opening parenthesis, and short statements are broken across lines for no reason. I want the whole tree brought to one consistent formatting style with no change in behaviour, so that later diffs show only real changes.

In this file the behaviour is already correct. Only the layout is out of line with the rest of the tree. The ftUTF8 case in encodeInto spreads a single assign-and-return over three lines. The namespace-closing comments use one space before the `//` instead of the three-space trailing-comment gap used elsewhere. The second parameter line of WriteToLog is not aligned under the first parameter, probably because the class name was renamed after the code was written.

This is best done tree-wide with one formatter configuration applied in a single pass, not by hand. That way the header's enum layouts, the wrapped declarations and the lambda arguments elsewhere all follow the same rules: a wider line limit, aligned continuations, short case bodies allowed on one line, and three spaces before trailing comments. Nothing semantic may move. The compiled output should be identical and existing tests should pass unchanged. A formatting check run in CI would keep the tree from drifting again.